The session test file has become long and repetitive. It builds events through a hand-written helper with eight positional arguments, repeats the same settings line in several places, passes an explicit 0 as the current profile almost everywhere, and splits closely related checks into separate tests that each rebuild the same setup. I want the file shorter and easier to read, with the same behaviour pinned or more of it. Cases that are currently checked weakly, such as loads that might leave the current index unchanged by chance, should be checked in a way that actually shows the effect.

Right now the file builds each UnifiedEvent through a helper function, Ev, that assigns type, time, x, y, mouseFlags, key, down and wheel one at a time. It holds the default settings as kDefaultFullLine and glues "SETTINGS:" and a line feed onto it at every use. SetProfiles always takes an explicit current index. Save layout and round trip are separate tests, snapshot and default-profile repair are separate, and the ProfileBindings test adds names one call at a time, spread over the body.

The helper lists the fields in the struct's own order, so I can replace it with an alias, using Ev = UnifiedEvent, and write events as braced initializers. Trailing fields then default the same way the helper's default arguments did, and Ev{} gives an all-zero event. This only works if UnifiedEvent stays an aggregate with its fields declared in that order, so I need to check the header before relying on it. Comparing whole events through SameEvent, which I expect to be available from the shared test code, is shorter than checking field by field. I should confirm it compares every field. The cmath include has no remaining use and can go.

I'll hold the settings line as a single string that already includes "SETTINGS:" and the line feed, because every use needs both. I'll give SetProfiles a default current of 0. I'll fold the round trip into the save test, because they share setup. I'll also tighten one check there. Instead of comparing SerializeSettings() after reload with whatever it returned before the save, I'll compare it with the every-field input line itself. That pins that the line survives serialization unchanged, not only that save and load agree with each other.

In the loader edge cases, the two CURRENT checks, out of range and not a number, become one loop. Before each load I'll set currentProfileIdx to 1. Otherwise a loader that never touches the index could pass just because an earlier step left it at 0. The note about bad lines being dropped one at a time and an unterminated last line being read moves from the assertion message into a comment. The first "keep" name check goes, because the bad-first-line step right after still asserts it.

In the bindings test, I'll run all the add attempts in one loop: "Game", an empty name, a raw line feed, an escaped backslash-n, and "fourth". The expected list then shows every rule at once. The empty name and the raw line feed are refused. The escaped "a\\nb" is accepted. "fourth" is refused by the cap of three. The current index ends at 2. Before clearing profile 1, I'll set autoClickIntervalMs to 99 so the later expectation of 5 shows that the clear reapplies defaults, rather than passing on a value left over from the switch. I'll turn the size check before reading Profiles()[0] into an ASSERT, so it can't index out of range. The snapshot test joins the default-profile repair test. It snapshots into index 2 after the repair, checks that index 1 stays empty, and still covers the no-profile call.

The settings and app-settings test files are being shortened in the same style, so the three files should read alike. The race, autosave-thread and busy-lock tests only change how they build events and call SetProfiles. Their timing and assertions stay as they are.